Starting the editor with a document path should open that document once the main window is up. Files that cannot be read should be reported the same way everywhere, giving the reason, the path and the system's text. Today each caller words the error differently.

Right now documentPathFor checks for ".tvd" or ".TVD" inline, and the command-line tool keeps its own copy of the same test. I want one shared check that is case-significant, so "x.Tvd" still gets ".tvd" appended, and that both documentPathFor and the tool can call. openHeader currently fills a bool `read` and a QString `error` through readLines's out-parameter. readLines now returns a FileResult, built from the QFile and a reason such as CannotOpen. So OpenedHeader should carry that result as `failure` rather than keep a flag and a bare message. A bare message would push every caller back into writing its own wording, which is what the tool's single describe function is meant to end.

On failure the lines stay empty. The title is then empty, and backColorFromLine gets an empty line, which probably yields no colour. Every reader of header.read or header.error has to switch to the failure, at least the editor's Open and the tool, and those callers still need a look. Tests should pin down four things. The extension check takes ".tvd" and ".TVD" and rejects ".Tvd" and names with no extension. A missing header gives a CannotOpen failure carrying the path. The title is empty in that case. No colour comes back.